Two things feel wrong in the main window. When the focus sits in a text field that has nothing of its own to undo or redo, Ctrl+Z and its redo partner should still undo and redo page edits instead of going nowhere. And a palette drag should put the new control with its bottom-right corner at the cursor, with the drag indicator showing exactly that spot, so what users see is what they get.

The undo and redo actions are wired so their keys reach them wherever the focus is in the window, but the rule about text fields is coarse: a field being edited keeps the keys for its own undo. I want the keys to stay with a text field only while that field has typing of its own to undo or redo, and to reach the window's undo and redo actions otherwise. A small routing object, built in the MainWindow constructor from the undoAction and redoAction entries in m_actions, fits that better than setting shortcut contexts action by action. I update the comment over the key table to say the same. Tests should cover typing left in a property row without Enter, and what the saved file holds then, and toolbar commands committing that typing first.

In slotOnSignalDragStart the label is centred on the cursor by subtracting half of m_dragWidth and m_dragHeight. The drop now takes only a size: EditRules::dropRect puts the bottom-right corner at the cursor and pulls the rectangle to 0 at the top and left. So the indicator has to sit at the cursor minus the full width and height, or it would point at the wrong place. The window test should check the label geometry against that, and that a drop near the corner is held at 0.